Before every firmware download, the request that makes the running firmware start its boot loader runs on the caller's thread, outside the download's run. We want it to run as the first step of the download's own thread, before the boot loader is checked. Its transport and protocol errors must still be reported. The wait for late bytes should be skipped only when the firmware answered that request in time.

Right now transferFirmwareData switches the port to kFirmwareBaudRate, sends the boot-loader request once, and sends it again if the first try misses its wait. It then restores the baud rate and picks the late-bytes wait from the answer, all before flash() moves the port to the download thread. I want that request made on the download thread, right before checkDevice. So FirmwareFlasher needs to carry the step from the connection to the Flasher. I'm giving it a setter and a member holding a std::function taking the QSerialPort. Like lateBytesWait, flash() takes it with std::exchange, so it applies to only one download and is empty again afterward.

The step returns true when no late bytes can still come. Then checkDevice skips dropLateBytes, which means the connection now always sets the full wait up front. Errors from the step travel back through a shared outcome. A test should pin three things. The step is forwarded once. It is cleared after flash(). When it is absent, the wait still applies.